The streaming restore tests can crash the whole test binary when a check fails partway through a test. If an assertion ends a test while the background restore is still running, the session object is torn down underneath that thread, and the run aborts without a readable result. It can also leave a backup server process behind. A failing check should fail only its own test, with a clear report. The restore thread must not touch freed memory, and the rest of the suite must keep running.

Today each test that restores declares a plain `RemoteDiskRecovery` on the stack, calls `StartRestoreThread()`, and then relies on `WaitUntilFinished(session)` to hold the scope open until the restore ends. That works only on the happy path. If a fatal assertion fires after the thread starts, or the waiting helper gives up early, the test function returns. The session's destructor then runs while the restore thread is still reading and writing its members, like `Finished`, `WriteSucceeded`, `BytesWritten` and the channel. That is a use-after-free in the test process. It usually shows up as a crash that hides the real failing assertion. In `AReconnectedSocketResynchronisesFromTheLastBlockWri…` there is work between the start and the wait, which widens the window.

The fix I want stays inside the test file: a small subclass of `RemoteDiskRecovery` whose destructor waits for the restore to report `Finished` before the base part is destroyed. The code suggests another route, joining the thread. But the tests only reach the thread through `StartRestoreThread()`, and I'd rather not change production teardown semantics to suit test cleanup. Probably the thread isn't exposed for joining anyway; that still needs a look. Polling the atomic `Finished` flag uses only what the tests already read. It also doesn't depend on how the class manages its thread.

The wait has to be bounded. If the restore thread wedges, an unbounded destructor would hang the suite, which is worse than the crash. I'll poll every 50 ms for at most 2400 rounds, about two minutes. That is far above what a restore needs here, because the file already shortens the production 300-second stream wait to 4 seconds through `RESURGO_TEST_STREAM_WAIT_SECONDS`. A silent server therefore ends the thread quickly. The wait must also apply only to sessions that actually started, so I'll record a `started_` flag in a `Start()` wrapper that replaces the direct `StartRestoreThread()` calls. Sessions that only open a channel, authenticate or list restore points, such as those in `RefusedAuthorizationsAndMissingRestorePoints` and the unreachable one, never set it. Their destructors return immediately. I'll still switch them to the subclass so every session in the file is declared the same way.

Declaration order matters. In every test the session is declared after the `ServerProcess` and the `LoopDisk`, so it is destroyed first. The destructor's wait therefore runs while the server is still alive and the target device still exists, and the thread can finish normally instead of failing against a vanished loop device. The mounted-volume test unmounts after the wait, which is unaffected. The `Restore` helper uses `EXPECT_TRUE` on `Prepare`, so it falls through to `Start()` even after a failed prepare. The destructor then covers that case too.

The companion concern is the server process. It is currently started with the same spawn routine as other programs. If the test binary itself crashes, it is probably left running and holding its port. Launching it so it receives a kill signal when the parent dies addresses that. This includes the race where the parent exits before the child can register for the signal, which the child checks by comparing its parent pid. It's a separate file, but it belongs to the same goal: a failure stays contained.

For verification, the existing tests must still pass unchanged in behaviour, since on the happy path `Finished` is already set by the time the destructor runs. The meaningful check is that a deliberately failing assertion placed right after `Start()` gives an ordinary test failure rather than a crash. The next test should then still find a fresh server and run normally.